The hex-with-dashes fast path has a byte-shuffle form and a plain form. Our tests only ever exercise the one the host CPU picks, so on machines with SSSE3 the plain form goes untested, even though older CPUs will run it. The hex-cell test should check both forms against the byte walk, in both digit cases, wherever the shuffle is available.

Today HexCellsWithDashesMatchTheByteWalk runs every random input and shape only with flags 0 and DF_UPPER_HEX. Whichever path DumpUseSsse3 selects at startup is the only one compared to the reference byte walk. DumpUseSsse3 is assignable, so I can force the plain form from inside the test. I'll record the detected value first, then try each flag combination twice: once with the detected setting and once with the shuffle turned off. The shuffle can only be on when the CPU actually supports it.

I carry the "no shuffle" choice in the flags loop by using the top bit, 0x80000000. No dump flag uses that bit. I clear it before flags is used, so the digits choice and BuildLines never see it. This keeps the nested loops the same and avoids a separate outer loop. After the loops I restore DumpUseSsse3 so later tests see the real detection. An early ASSERT return would skip that restore, which still needs a look. The full-lines printf test gets the same treatment. On the host side, HaveSsse3 and HaveAvx2 become writable, and a limiting call lets the SIMD choice be forced there too. The test must pin down that both forms give identical cells and dashes in upper and lower case.